Find highlights on a very long single-line note are slow to paint when the row holds right-to-left text or other non-left-to-right content: every match in the row is placed, even those far outside the view. Painting should only cost what is visible, as it already does for purely left-to-right rows.

Today paintMarkers narrows the matches of a row to those between the cursor positions at the paint area's left and right edges, but only when TextDirection::isAllLeftToRight holds for the block. Any right-to-left character falls back to placing every match through the row, and each placement walks thousands of characters on a long line. For a row of one line, I can build a VisualOrder of the block's text with its direction and map the cursors at both edges to places in display order. The matches whose places lie between those are the ones that can be seen. Cursor positions at edges sit between two characters that may display apart, and clusters or ligatures reorder characters, so the range gets a slack of a few places on each side.

Multi-line wrapped blocks keep the old full path, because the order spans lines. The header comment needs to say this. I also want a switch, setSkipsUnseen, defaulting to true. Turning it off paints every match of a row, so a test can compare both modes and check that the painted markers are identical on mixed-direction and emoji-heavy rows. The benchmark should gain an emoji line case and a longest-step counter to watch the cost.